Several methods in MicAppDetector only work correctly when they run on the detector's own dispatch queue, because they touch unlocked state such as isMonitoring, the line buffer and pidToBundleMap. Today nothing checks this. A call from the wrong thread quietly races instead of failing. Debug builds should stop at once when one of these methods runs off its queue, so threading mistakes surface during development.

Right now stopMonitoringInternal, processLogOutputBuffered, startHandling and stopHandling read and write isMonitoring, lineBuffer and pidToBundleMap with no lock. Their correctness rests only on being reached through queue_. That rule lives in convention and maybe in comments, and the code never checks it. If a new call site or a refactor skips the hop onto the queue, the result is a data race that shows up rarely and far from its cause. The queue already has isCurrent(), so I can state the rule where the state is touched.

A plain assert(queue_->isCurrent()) at the top of each method, with <cassert> included, costs nothing in release builds and fails loudly in debug builds. I'm not adding a lock, because serializing on the queue is already the design. I'm also not adding a runtime check with logging, since a wrong thread is a programming error and not a condition to recover from. The assert goes before the early return on !isMonitoring so the check holds on every path. The same pattern is being applied to WaylandDisplays and MicrophoneSource, so the style stays consistent. Tests that call these methods directly will probably need to run them on the queue, and a debug test should confirm that each one asserts when called off the queue.